The test code carries several identical private helpers that read a whole file into a string. One is `read_all` in the presence/history tests, another `read_all` in the installation support, a `read_file` in two other test files, and a `slurp` inside the process-running support. They should be replaced by one shared test-support routine, so fixes land in one place and new tests stop adding another copy.

Right now each file defines its own anonymous-namespace function that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The process support has `slurp` taking a std::string and uses it to collect the child's stdout and stderr files. The presence tests and the installation helper call theirs `read_all`, and two other test files call theirs `read_file`. The bodies match, so merging them changes no behaviour. An unreadable file still yields an empty string, which the header comment should state.

The process support is the natural home because it already has this routine and is test-only. So I make `slurp` public as `mbc::test::read_file`, taking a std::filesystem::path, and declare it in the process header, which then needs <filesystem>. Its existing callers pass std::string paths, and those convert implicitly. In this test file, which already lives in mbc::test, I include the header, delete `read_all`, and call `read_file` directly. Files in plain mbc get a `using test::read_file`. The installation support includes the header as well. No new test is needed: the model-copy assertions, including the "mine" overwrite check, keep exercising the helper.